The click-storm test for generate, save and copy does not do the same thing twice. It runs rounds until it has delivered enough actions or a time budget runs out, and the yield helper decides when to let events through by reading the clock. So the number and timing of storm actions depend on how fast the machine is, and a failure cannot be reproduced reliably. I want the storm and the huge-count test to deliver the same actions at the same points on every run, on any machine, while still exercising each long action with plenty of interference.

Today the storm test keeps going through rounds of generate, save and copy while storm.delivered is below kMinimumActions, or while it is below kTargetActions and clock.elapsed() is under kTimeBudgetMs. It first calls setYieldInterval(1), so the long loops let the event loop run whenever a millisecond has passed. How many storm actions land inside each phase, and where in the loop they land, therefore depends on wall-clock speed. The huge-count test has the same problem: it uses QTimer::singleShot(50, ...) to click PushButton6 partway through generation, so where the emptying happens depends on timing.

The yield helper now gets a counting mode, setYieldEveryNthCall(n), which yields on every n-th call and resets the counter, with 0 going back to the clock. The fixture sets it to 1. I will use that mode throughout this test. For each phase I pick n so the long action gives the event loop about a thousand turns: kGenerationYieldsPerTurn of 16, meaning a yield per 64 numbers; kSaveYieldsPerTurn of 5000, since saving yields several times per entry and per cell; and kCopyYieldsPerTurn of 2000. Around each storm.start() and f.click() pair I set the phase's n, and after storm.stop() I set it back to 1 so the checks and setup between phases behave as they do in the fixture. The round loop becomes a fixed three rounds (kRounds), with no clock involved.

I still want the storm to be guaranteed to do real work, so instead of using kMinimumActions as a loop condition I assert after the loop that storm.delivered is at least 1500, printing the count on failure. If the yield counts are wrong for some action, this fails on every run instead of silently extending the test. kTargetActions and kTimeBudgetMs go away.

One risk remains. The storm can click a long action itself while inside another one, for example by starting generation during a save, and its self-rescheduling timer keeps firing while the nested loop yields. With counted yields nothing bounds that except the user's typed counts. So start() takes a limit, kActionsPerPhase of 1200 by default, stored in left_. The scheduled lambda checks left_-- > 0 together with running_ and the generation. Once the limit is used up, the storm stops rescheduling even if stop() has not been called yet. The post-decrement means at most `actions` actions get through, and later checks only push left_ further below zero, which is harmless.

For the huge-count test I replace the singleShot with afterTurns(&w, 60, ...), the fixture helper that re-posts a queued call the given number of times. It runs with setYieldEveryNthCall(16) in place of setYieldInterval(1), so the click lands after a fixed number of event-loop turns, a fixed count of numbers into the run. The expected message about the prefix list being emptied stays the same.

What the test should pin down is unchanged in kind. The pointer is back to default after each phase. The saved file matches the expected table, the clipboard matches the expected text, and the per-kind counts are still logged. In addition, the total delivered count reaches the minimum under fixed rounds. Because every yield point is now counted, a failure should repeat exactly when rerun, which was the aim. The storm's randomness probably also needs a fixed seed for full repeatability, and that is worth a look.